Failures are passed up by hand all over the code: call, check ok(), return the error, then read value(). The copies differ in small ways and hide the real work. Each function should pass failures up in one short, uniform way, with the same results for callers as today.

Today instanceProof first rejects an empty key or a non-hex challenge. It then calls platform::hmacSha256 and keeps the whole Result in mac. If that fails, it returns mac itself, which works only because it is already a Result<std::string>. Otherwise it hex-encodes mac.value(). Elsewhere the same pattern is written with failure<T>(x.error()) or failure(x.error()), so each copy reads a little differently. I am rewriting all of them to use YARO_TRY_ASSIGN, which binds the unwrapped value as a local (const auto mac here) or returns the error early. YARO_TRY covers calls that return a Status.

The argument to hmacSha256 contains a comma. It sits inside the call's parentheses, so the preprocessor should still treat it as one macro argument. Behaviour must not change. The early check and its message stay. A failed HMAC should reach the caller with the same error text, and a successful one should give the same hex string. Tests should check these cases, including that provesInstance still accepts a matching proof.